The render-step benchmark reports schedule figures such as the share and the work alone, but it says nothing about how much memory the render targets take. That matters now that the targets may have 16-bit channels. The benchmark should report the targets' memory in MiB, so the cost of finer targets and of the atlas can be compared between runs.

BM_RenderStep already reads render.getSchedule() for its counters. A memory figure needs two more facts: the atlas's size and whether the targets are 16-bit. The schedule holds mAtlasSize. For the bit depth I am having GelRender::render set mFineTargets whenever mTargetChannels is not Byte, so the benchmark reads it from the schedule like the other figures and never reaches into private state. The estimate counts four targets the size of the gel, 390 by 520 as the benchmark sets it, plus the atlas pair at mAtlasSize. Each pixel costs 4 bytes at 8 bits a channel and 8 bytes at 16 bits, and the total is divided by 1 << 20 to give MiB.

This is an estimate from pixel counts, not a query to the driver. I am assuming the targets are four-channel, and that is worth confirming in targetFormat. The same reasoning drives the other part of this work. Since 16-bit targets take twice the bytes a row, maxAtlasRows halves mMaxAtlasRows for them, with a floor of 1, and both planAtlas and makeAtlas need to use it so the memory stays level. A test should check that on 16-bit targets the atlas never grows taller than half the limit.